When the operator presses Enter after a QR code is read, the settlement part of the sale has no place to turn the read code into sale text or to start the sale it stands for. The product entry needs a QR-code step there so that the Enter-key path can be wired now and filled in later.

Settlement currently has only the button handlers (spbCancelaCupomClick, spbIncluiCpfClick, btnCancelaQrCodeClick) and the failover watchdog timer. The Enter-key product entry needs two QR-code operations on it. The first turns a code into sale text, where an empty result means nothing usable was read. The second generates the sale from that text. ConsumerSale gains FidelidadeBalcao and VerifVrMinConsumoProd in the same way, and SaleDatasets gains the entry datasets, so the entry can call all of these seams before each one has its real behaviour.

I declare FormataQRCode returning QString and GerarVendaQRCode taking the sale text. Although the return type is a value, the header does not need the full QString include; a forward declaration like the one ConsumerSale uses would do for the declaration. For now the implementation returns an empty QString and does nothing, so every read counts as "nothing usable". A test should confirm that FormataQRCode returns an empty string for any input and that GerarVendaQRCode changes no sale state.